The drawing tools learn the selected palette colour by formatting it as a text field and parsing it back. The freehand tool does this on every mouse move. Drawing code should be able to read the selected colour as a plain number, or learn that none is selected, without that round trip.

Today Palette exposes the selected swatch's colour only through sCurrentColor, which runs kSwatches[index].colour through session::sFormatSend, or gives an empty string when selectedIndex is below zero. DrawingTools::lookupColour parses that string back with session::toInt32 and masks it to the low three bytes with boardColour. lineFields and floodFill then call sCurrentColor again to build the message. So each freehand mouse move formats and parses the colour once just to draw, and formats it again to send it. I plan to give Palette a numeric accessor that returns an optional quint32, empty when nothing is selected. sCurrentColor will become a thin formatter over it, so both views always agree. DrawingTools can then use the number directly and pass it into lineFields, and boardColour can go. I am relying on the swatch values already being 0x00BBGGRR. The mask should be redundant, but it is worth a check of kSwatches.

The tests should pin down that the new accessor matches the swatch colour after Combo1_Click by name. They should also check that it is empty both at start-up and after an unknown name such as "Fucsia", alongside the existing string checks.